The offline import tests repeat themselves. Any test that needs a file with a given modification time writes the file and then sets its time in a second step. Two import tests also start from the same worked example and check closely related things, yet they live apart. The suite should read more compactly, with no loss of coverage and no change in what any test checks.

Right now the grid comparison test builds its T/ tree in two steps for each file: it calls file(*side, rel, content), then setLocalMtime(*side, rel, when.addSecs(k % 2)). The shared fixture is getting an overload of file that takes the modification time and makes the same two calls itself, so I'll use that here too. The sizes, the skip on every fourth name and the one-second offsets stay exactly as they are.

The cancel test and TheEntryPointReportsAcceptance each write p.txt from compare_test::workedExample(). The cancel test already ends by checking that the file still reads back unchanged. That makes the entry-point check a natural continuation in the same body: it rewrites p.txt and drives the frmImportStructure modal. I'll fold it into the cancel test and give the test a name that covers both outcomes. The cancel test has just asserted that CancelRequested is false, so the carried-over state should be the same as a fresh fixture would give. I still want to confirm that no other global from the cancelled run leaks into the acceptance part. After that, the merged test has to pin down the same facts the two tests did separately.